Zip files written by common tools, not only by our own exporter, should extract when their content is good. The reader probably turns away, or handles badly, several normal forms. These include padding after the end record, a zip64 end record, zip64 sizes and offsets in the central header, members streamed from a pipe with 8-byte data descriptors, and MS-DOS names that carry their UTF-8 name in a Unicode path field. Such exports should extract cleanly under their proper names. A zip64 count or offset too large for the reader should be refused with a message that says Zip64. A data descriptor that contradicts the central header must still be refused as inconsistent.

Today the span of a member is measured from its local header. The name and extra lengths come from that header, and the compressed size comes from the central entry. When flag 0x0008 is set, 16 or 12 bytes are added for the descriptor, depending on whether its signature is present. Consistency is judged partly through libzip. The existing test builds a member whose local zip64 field gives libzip the real size while the 32-bit header says 0xFFFFFFFF. It then expects a refusal because the sizes libzip reports differ from ours. Names are even adjusted, since libzip turns a NUL into a space, just so the two views can be compared.

That ties acceptance to how libzip reads the file, and libzip has its own rules. The old test notes that libzip wants both sizes in a local zip64 field. A streamed member from a zip tool breaks the descriptor arithmetic too. Its local header has both sizes at the maximum, its zip64 field holds zeros, and its descriptor carries 8-byte sizes, so the real descriptor is longer than either length allowed for. I would rather check the real question directly. The local header and any descriptor must agree with the central header, because a streaming unzipper that trusts the local copy would otherwise see a different member. So I complete the local sizes from the zip64 extra field. A value is read there only for a field left at 0xFFFFFFFF, uncompressed size first, then compressed. I then compare the local header and the descriptor against the central entry, and I tell a missing local header apart from one that disagrees.

Several edge cases need care. A central header can leave its size and its local-header offset at 0xFFFFFFFF while the zip64 field supplies them and the local header holds the real size. That must count as agreement. A descriptor on a zip64 member must be measured with 8-byte sizes. Padding after the end record must not hide the end record. A zip64 end record can claim more entries or a larger directory offset than the reader takes, such as 70,000 entries or an offset of 0x1'0000'0000. That should be refused with its own message that names Zip64, not with a generic one. For a 0x7075 field, the name is read with version 1 and the CRC of the stored name, and the UTF-8 name takes over. The listed name is then the Windows-1252 form, so "Élèves.xml" stored in code page 850 is listed as \xC9l\xE8ves.xml.

The libzip-based test goes away, and its scenario becomes a case that must extract. In its place comes a test where the descriptor's size is one more than the central size, which must still give UNZDLL_MSG_INCONSISTENT. That keeps the refusal pinned to a real local/central contradiction. The archive builders for zip64 fields, streamed members and Unicode paths should sit next to each other as small helpers. The zip64 end wrapper takes optional entry count and offset overrides, and it probably comes from the test zip builder header, which this file now includes.

The table-driven test runs each good case in one fixture. It clears the events and empties the output folder between cases, then expects one member extracted, no message codes, and a single file in the output tree. If a message appears, it prints the first message's text under a scoped trace, so a failure names its case. The too-large test checks both the error class and that the text contains "Zip64".

Beyond this file, the reader needs 64-bit reads, a CRC for the Unicode path check and a UTF-8 validity check. The corpus of sample archives should gain the same three forms: padding after the end record, a zip64 streamed member, and Unicode path names.